When a binary stream holds an unknown version number, `lirn_triangle_chords::b_read` (and similar readers) currently abort the whole process. Callers need it to report the error on stderr, mark the stream bad, and leave the object untouched, so that a damaged or newer file can be handled instead of crashing.

Today an unexpected version in `lirn_triangle_chords::b_read` prints "lirn_triangle_chords::b_read() Unexpected version number 2" and aborts. The only test for it is a death test. The same pattern appears in the region, sampler, box-limits and parts readers, and in the shared version-reading helper. My plan is for the reader to print that message followed by a newline, set the stream's bad state, and return without touching the object. An alternative would be to throw, but the surrounding readers already signal damaged records through a bad stream and leave the object as it was, so staying with that convention keeps callers uniform.

The death test becomes an ordinary test. It builds a non-degenerate triangle, captures stderr around `b_read`, compares the message exactly (including the trailing newline), and checks that `is.is().bad()` is true. It also checks that P0 and P2 are still the ones the triangle held before the read. The expected points are not simply the constructor arguments in order: P0 is expected to be (0,4) and P2 is expected to be (4,0).